The main window tests build their own fixture: a temporary program directory holding the scripts and HvTelRun.cfg, a scaled process clock, a null sound device, the installed host UI and host core, and the main window started on it. Now that the window gains debugger pages, more GUI tests need exactly this setup with different scripts and configuration. Copying the fixture into each test file would let the copies drift apart, especially in the careful teardown order. I want one shared fixture that every GUI test can use, with the existing window tests behaving exactly as they do today.

Today the test file's Host class does everything itself. When speed is not 1 it installs a ScaledClock. It switches the current directory into a QTemporaryDir and writes echo.hvs, talk.hvs, end.hvs and an HvTelRun.cfg made of a fixed three-line body plus cfgExtra. It writes FormPos.dat when a position is given and resets TheRunCfg(). Then it installs a null sound device, creates the MainWindow and a GuiHostUi over it, installs the UI and the core, starts the core and calls Begin on the window. The destructor undoes this in a careful order. It asks the window to close if the core is not closed, finishes the close, uninstalls the host and UI, detaches the UI, destroys the window, removes the sound device, restores the old directory and finally uninstalls the clock. Only the script names, their contents and the config text belong to these particular tests. The rest is generic.

The reason to move it now is that the host core gains a debugger, created only when IS_DISP_SENTE is on, and the main window now builds debug pages in its constructor and resets them in its destructor. Tests for those pages need the same window-on-a-running-host setup, but with their own scripts and a config that turns statement display on. I'll put the generic part into a shared GuiTestHost in qtest_host.h. Its constructor takes a list of file names with contents, the full config text, the optional form position and the clock speed. It should provide W(), Core() and Path() as the current class does, and a WriteTestFile helper for writing files.

I could instead template the fixture or pass a callback that writes the scripts. A plain list of name and content pairs is simpler, though. It covers every case here, and it keeps the config text visible at each call site, which matters because each test's behaviour hangs on keys like LOAD_DELAY and DISP_DELAY.

The local Host becomes a thin subclass. Its constructor keeps the same parameters and defaults, an empty form position and a speed of 10, so no existing test call changes. It passes the three scripts and the same config string with cfgExtra appended. Running() stays in the subclass, because waiting for every line's script is specific to these three lines. Write stays as a one-line forwarder to WriteTestFile, so tests that write files mid-run keep compiling. I'll also move the base/runcfg.h include into sorted order while touching the includes.

The risk is in the details the base class must keep. The clock has to be installed before anything reads time and uninstalled last. The directory must still be the temporary one while the window finishes closing, since FormPos.dat is probably saved then. The window has to be destroyed after the host UI is uninstalled and before the sound device is gone. The ui_->Detach() call must come after InstallHostUi(nullptr). Member declaration order matters too, because the temporary directory must outlive the window and the core. I'll keep the removed ordering exactly in the shared class rather than rethink it. The window's new pages are torn down inside its own destructor, which still runs at the same point.

For testing, the existing window tests are the check. They should pass unchanged through the new base, including the speed-1 path with no clock installed and the form-position path. A later debug-page test built on the same fixture will show that the abstraction is enough without extra hooks.